Building a case-folding query is slower than it needs to be, and the cost shows when many short queries are set up. For every pattern, the folded setup calls the byte lower-casing function once for each of the 256 byte values, through an out-of-line call each time. For each wide pattern character, finding the capitals that lower-case to it tries every distinct case delta in the tables. Setup should cost little more than lookups in precomputed data. Matching results must stay exactly the same, including which wide characters count as capitals of a given lower case.

Right now `lower_byte` is an out-of-line wrapper around `latin1_lower`, so every caller pays a call per byte. `wide_lower_preimages` walks `kDeltas`, the distinct deltas of all single-character records, which a constexpr lambda builds at compile time. For each delta it forms `lower - delta`, range-checks it to U+0100..U+FFFF, calls `lower_alone`, and keeps the candidate if it maps back to `lower`. This gives the right answer, but it does one record lookup per distinct delta for every pattern character, and almost every one of those lookups is a miss.

For bytes, I will expose the 256-entry `kLatin1Lower` table through `lower_bytes()`, marked `[[gnu::const]]`, and make `lower_byte` an inline index into it in the header, which then needs `<cstdint>`. Callers that fill whole tables can then go through the array directly. For wide characters, the inverse mapping is the real need, so I will generate a `kWideCapitals` table of (lower, capital) pairs sorted by `lower`, and use `equal_range` on it. I prefer that to caching the delta scan, because it is exact and does no work on misses. The character itself no longer comes out of a delta of zero, so I add it explicitly when it lies in U+0100..U+FFFF and lower-cases alone to itself. Lower cases below U+0100 still collect their wide capitals, as the range check on candidates allowed before. The `put` helper keeps the contract of counting past `out.size()`, so callers can size a retry.

The table generator has to emit `kWideCapitals` into `unicode_tables.inc` sorted by `lower`. It must include only capitals whose lower case is one character and unaffected by context, so that its rule matches `lower_alone`. `kLatin1Lower` also needs a look, to confirm it is a plain `std::uint8_t` array. Elsewhere, `PagedMasks::folding` will take precomputed byte masks, and the edit batch will build pages only when the two-byte nibble path does not apply. The includes `<array>` and `<utility>` become unused.

Tests should compare `wide_lower_preimages` against a brute-force scan of U+0100..U+FFFF through `lower_alone` for every BMP lower case, treating the output as a set, since the order now differs. They should also check that `kWideCapitals` is sorted, and that `lower_byte` agrees with `latin1_lower` for all 256 values. Cases like the Kelvin sign folding to a Latin-1 letter are worth pinning down explicitly.